Piece assertions in the movement tests compare against a packed list of ints selected by a cryptic letter string such as "tpsrn". When one fails, the message is an anonymous int list, and reading the test means decoding letters. The assertions should name each field they check, and failures should be readable.

Right now the neutral-city test calls Fields(army, "tpsrn") and compares the result with an Ints list. Each letter picks one or two values: "p" expands to x and y, and "r" and "n" map to production and days left. This makes the expected list hard to line up with the letters, and a failure gives no field names. The same pattern runs through the combat, orders, turn-loop and route tests, so I am replacing it everywhere with EXPECT_THAT(P(piece), HasFields({...})). That call takes designated initializers such as .type, .state, .production, .daysLeft and .pos = Cell{2, 1}. Any field left out is not checked. This is better than keeping the letter string and only adding names to messages, because the field names then sit in the test itself.

Designated initializers must follow declaration order. That is why here .pos comes after .daysLeft, even though the old string put position second. The positions map onto Cell{x, y}, matching the old pairs. The assertion should still check the same values as before: City type, position (2, 1), Asleep, Army production, and g.settings.days[PieceType::Army].